Within a single picture the transfer progress bar should only move forward, passing each step's mark in turn. Today the camera copy, the picture processing and the file copy each assume their own fixed share of the bar, separate from the weights given in the picture's step table. If those drift apart, a step's live progress can overshoot the next step's starting mark and the bar jumps back, or a step never fills its share. Each step's live progress should cover exactly the share that its table entry gives it, so the bar is steady and predictable.

Today `OnePicture` walks its step table. Before a weighted step it calls `StepProgress(s.weight)`, which sends `progress_.position`, records it as `shown` and stores the weight. After the step returns it adds `s.weight` to `position` itself. The step routines then build their own `Progress` helper for the copy callbacks, but with fixed widths: 30 in `CpyTmpFromCamera` and 20 in `MakeFileData` and `CopyRoutine`. The stored `progress_.weight` is never read by them. So each span is written twice, once in the table and once in the routine. If a routine runs for a step whose table weight differs from its constant, its reports drift past or short of the next mark, and the next `StepProgress` can send a lower value than the bar already shows.

My fix makes `progress_.weight` the only source. The three routines build their `Progress` from `progress_.weight`. `StepProgress` itself advances `position` by the stored weight of the step that just ended before it reports, so the loop no longer adds the weight after each step. Keeping the advance inside `StepProgress` means the trailing `StepProgress(10)` before `DatabaseCopy` also picks up the last step's weight, with no extra arithmetic in the loop. Unweighted steps leave `weight` alone and ride inside the preceding step's span, as the new comment says. One thing still needs checking: the first `StepProgress` of a picture now adds whatever weight is stored. Wherever `progress_` is reset per picture, the weight must also go back to 0, or the first mark will be off.

The test should record every value sent with `UM_TRANSFER_PROGRESS` during a normal run. Each value must be no lower than the one before it, except for the drop from 100 back to 0 when a new picture starts. The marks 0, 30, 50, 70, 90 and 100 should each be seen, and the highest value should still be 100.